Fits are not reproducible when a session seed is set. Today the tunnel moves and the quasi-Newton polish draw from the shared process generator in whatever state earlier draws left it. So the same data and the same session seed can give different numbers depending on what ran before. I want each tunnel move and each polish to start from a defined seeding: the entropy source or the fixed seed normally, and a seed derived from the session seed under a session seed. Then a seeded session repeats exactly.

At present `automatic_estimates` hands `process_random()` straight to `tunnel_search_kelvora3`. `fit` passes the same bare generator to `run_fit_sequence_both_preferences`. Nothing reseeds it before a tunnel move or a polish, so each algorithm continues the stream wherever the last consumer stopped. Under a session seed that makes the results depend on call history rather than on the seed. The fit code knows when a fresh sequence of draws begins; only the caller knows how to seed it. So I pair the generator with two `Seeding` callbacks in a `Fit_random`. The tunnel callback seeds from entropy and the polish callback uses the fixed seed. Going by the header comment, under a session seed the generator itself turns each of these requests into a derived seed. That way the count and order of requests define the session's numbers.

I build this once in `session_fit_random()` so both call sites agree. `automatic_estimates` takes `for_tunnel()`, because it runs a short simplex and the tunnel search but no polish. Callers elsewhere need the same treatment. The private-copy refit now seeds from entropy before its tunnel move. The bootstrap benchmark moves to a session-random helper. Other call sites of the fit sequence still need a check. A test should run a full fit twice with the same session seed, with unrelated draws in between. It should get identical parameters and sums of squares both times, and different results for a different seed.